The duplicates query helper takes a bare integer mode (-1, 0, 1, 2) to pick what it groups, plus an index argument that does nothing, and calls it with parameters named FieldName and Condition. Callers and readers have to look up the header comment to know that 0 means items or -1 means trigger numbers, and the unused index invites the belief that it matters. I want the choice of source to be named at each call, the dead argument gone, and the parameters renamed to say what they are. Stored numbers must still pick the same query, and results must not change.

Today DRTextSQL switches on an int Mode. Mode -1 runs a fixed Anicount query over double-click trigger items. Modes 0 and 1 group the given field in Item and Monster. Mode 2 selects the field from skill but groups by Condition, which can name several columns, as in "SkillID,SkillType". Any other value returns an empty string. ComboxIndex is swallowed by Q_UNUSED, and duplicatesExpression passes it anyway, as 0 or 1 depending on the entry, which makes the calls harder to read. The tests even call the function twice to prove the index changes nothing.

I'll replace Mode with a scoped enum, DuplicateSource, and give its members the old numbers explicitly: TriggerNumbers = -1, Item = 0, Monster = 1, Skill = 2. That way a mode number held somewhere, for example in a filter entry, still converts to the same query through DuplicateSource(n). Reusing GameTable was tempting because other code is moving that way: DBCData now takes a GameTable. But the trigger-number query is not a table, and Skill groups by something other than the selected field, so a separate enum describes the choice more accurately. I'll drop ComboxIndex and rename FieldName and Condition to field and groupBy. groupBy is the better name because it is spliced into the group-by clause, not a where condition. The header comment should say that both are the program's own column names, never the user's text, since they go straight into the SQL.

The switch keeps its default branch that returns QString(). A cast from an out-of-range number can still reach it, so "unknown source gives empty" stays true. The TriggerNumbers case still ignores field and groupBy in its query text, so a test passing "x" as groupBy keeps its current result. All five calls in duplicatesExpression move to named members, and the two Skill entries now differ only in field and groupBy, which reads correctly.

The tests follow along. The data-driven drTextSql case builds the source from its mode column with DuplicateSource(mode), which pins that the numeric values are unchanged. The duplicated call with index 1 goes away. The empty result, the AppError on a missing column, the Anicount='4' result for trigger numbers, and the toggle-failure test move to the enum members without changing their expected values.